The held set-up test runs both of its cases inside one test body: the case where the held copy has set-up's own bytes, and the case where it was swapped for other bytes. It tears down and re-prepares the environment by hand between passes. A failure in the first case can hide or spoil the second. An early assertion return skips the second case entirely. The report also names a single test, not the case that broke. Each case should run as its own named test with its own fresh set-up and tear-down, and the checks should stay the same.

Today HeldSetUpTest is a plain fixture and OnlyTheHeldFilesBytesAreSetUp loops over two pairs. The first is "setup" expecting kExitDone. The second is "swapped since set-up started" expecting kExitFailedUndone. Each pass writes held-setup.exe under root_, opens it with GENERIC_READ and FILE_SHARE_READ into installation_.sourceSetupHeld, runs Install against fake task and entry stores, and captures the output. Then it checks the result. At the end of each pass the loop itself deletes the file, calls CleanUp, and calls Prepare(Scope::kThisUser) again. It also resets sourceSetupHeld to INVALID_HANDLE_VALUE.

That hand-rolled cycle is the problem. The ASSERT_NE on the handle returns from the whole test, so if it fires in the first pass, the swapped-bytes case never runs. State from the first pass that CleanUp misses leaks into the second. And a failure shows up under one test name, with the case only recoverable from the streamed heldBytes text.

The file already uses INSTANTIATE_TEST_SUITE_P elsewhere, so a value-parameterised fixture fits the existing style. The alternatives are splitting into two TEST_F bodies with a shared helper, or keeping the loop inside SCOPED_TRACE. Parameterisation keeps one body and gives each case the fixture's real SetUp and TearDown. It also lets a name generator label the cases. I'll add a small HeldCase struct holding the bytes and the expected status, and derive the fixture from TestWithParam<HeldCase>. A HeldPath() helper removes the repeated path concatenation, and TearDown uses it too. The name lambda maps kExitDone to "SameBytes" and anything else to "OtherBytes". That is enough with exactly two values, but it would produce duplicate names if a third failing case were added later. I'll keep that in mind rather than over-engineer now.

Now that the fixture owns the cycle, the body drops the manual delete, CleanUp and Prepare. It still closes the handle after Install, because the file has to be closable before TearDown deletes it. I no longer reset sourceSetupHeld afterwards. Whether CleanUp or anything after it reads that field probably deserves a look, though each test gets a fresh fixture object anyway. The result variable becomes status, and the expectation becomes c.status. The failure message loses the heldBytes prefix because the test name now carries the case.

The assertions themselves stay the same. On kExitDone the installed halvenor-fix-setup.exe must exist under Programs\halvenor-fix. Otherwise the output must contain "set-up's copy of itself: it is not the file set-up runs from". In that case Programs must be absent and neither the task nor the entry may exist. ExpectStatusWords still checks the wording for the status returned.

What the tests pin down is unchanged in substance. A held file whose bytes match set-up installs. A held file with other bytes fails, is undone, and leaves nothing behind. Both cases now do so independently, so one can fail without masking the other. Nothing outside this test should need to change, though a quick check that no other suite already uses the "Copies" instantiation prefix in this binary would be prudent.